The main window currently does all the work of a plan's life with its file: asking whether to save, saving, saving under a new name, opening, closing, and the question asked on exit. Because that work is tangled with menu and calendar updates, none of it can be exercised without building the whole window, and the rules are hard to see. The file life cycle should sit on its own, reachable from the window, so tests can drive it directly. The window should only show the result. What the user sees and is asked should not change.

Today frmMain carries the whole file life cycle as private members. savePlan calls SavePlanFile and reports when there is nothing to save. savePlanAs asks for a path, refuses when intYear is 0, copies the chosen file to its backup, and puts strFileName back if the save fails. offerToSave asks the question and saves on Yes. resetToEmptyPlan clears strFileName, restores the default week tables and year plans, and then moves the month view to 1 April. askBeforeExit offers to save and then sets intYear to 0 so that the close that follows does not ask again. mnuFileOpen_Click asks for a path itself, calls the wizard's plan loader, and shows showPlanFileError when the load fails.

The trouble is that the state rules are mixed with widget work. resetToEmptyPlan is the clearest case: it changes AppState and the menus and the calendar in one body. The only way to test "closing after No restores the defaults" or "a failed Save As keeps the old file name" is through the window. I want one object that owns the plan's life with its file. It works only through AppState, Services and a loader. The window keeps the one part that belongs to it, which I will rename showEmptyPlan: it makes 開く visible, hides 上書き保存, and moves the month view to April.

I could simply make the existing private functions public, or test them through the window. That would still tie every test to a full frmMain with its widgets. A separate PlanSession, owned by the window through a unique_ptr and exposed with a session() accessor, lets tests build it alone or reach it through the window. Its operations are save, saveAs, open, close and exit. Each returns true when the caller may go on. That keeps the menu handlers down to "if the session agrees, update the view". Open still ends with Form_Activate, because coming back from the file dialog is not a new activation.

I pass the loader as a lambda that calls m_wizard.planLoader() each time it runs, not a copy taken at construction. That way a test that swaps the wizard's reader after the window is built is still honoured. m_wizard is declared before m_session, so the wizard reference is set before the session is constructed. I also pass the window itself, probably as the owner for the session's dialogs; that needs a check against how PlanSession uses it. With the session kept behind a forward declaration, frmMain's destructor has to be defined where PlanSession is a complete type; I need to confirm that. The window no longer needs plandefaults.h, planfile.h or planbackup.h; it needs plansession.h instead. The header drops the PlanFileError forward declaration.

Several edge cases must carry over unchanged. Save with intYear 0 reports there is nothing to save and returns false. Save As with an empty path or intYear 0 leaves the file untouched, and the backup step is skipped too. A failed save restores the previous strFileName. Open stops on the save question or an empty path, and on a load error it shows the "could not read" message and leaves the plan as it was. Exit sets intYear to 0. The close box calls exit again in closeEvent, and it then returns true without asking because there is no plan.

Tests should pin these down on the session directly. Close after No restores the defaults and clears strFileName. Save As after a failed write keeps the old name. A cancelled open leaves the state alone. A load error shows the message and returns false. A loader replaced on the wizard after construction is the one called. After exit, a second exit asks nothing.